Taking a reply from the reply queue returns a single integer that is either the payload length or -1 when nothing waits. Callers must remember that sentinel. That is the kind of mixed return the serial link code is moving away from. Taking a reply should simply report whether a payload was moved into the caller's buffer.

Under the lock, `Take` returns -1 when `count_` is zero. Otherwise it copies `lengths_[first_]` bytes from the oldest slot into `dest`, advances `first_` modulo `kSlots`, decrements `count_` and returns that length. The copy still needs the stored length, so `lengths_` stays and only the return changes to true or false. I could wrap the result in the link layer's result type, but the queue carries no link status, so a plain yes/no fits better. I'm not adding a named sentinel either, because it would keep the same mixed meaning.

Every caller of `Take` needs a look. Anything that compared the result with -1 or with zero must now test it as a flag. Any caller that used the returned length must get the payload size some other way, probably from what it already knows about the reply. A test should pin down four things. On an empty queue, `Take` returns false and leaves `dest` alone. After a payload is stored, it returns true and copies exactly those bytes. Replies come out oldest first, including when `first_` wraps past the last slot. After `Clear`, it returns false.